When a payload run spills over into a second container, each container's load is not reliably measured at the moment the run moves on from it. Each container should be measured before the next one starts, and the last one before the report, so the event log reads in true order.

The payload run writes events to its log as it goes: "container N" when it opens another container, "loaded N" when it measures one, and "report" at the end. With a cargo line that does not fit in the first container, the run opens container 2, but the measurement of container 1 probably happens only at the end of the run, or not at all. That leaves measurements bunched just before "report", or missing, instead of each one sitting where the run actually leaves its container. The fix is to measure and log a container at the moment the run leaves it, either to open the next container or to finish. I prefer this to a single sweep over all containers before the report, because that sweep is what loses the order.

Edge cases: a run with a single container should still log one "loaded 1" before "report". The final container must also be closed out on the finishing path, not only when switching. The test feeds a small input that forces a second container. It keeps only the "loaded…", "container…" and "report" events and expects exactly "loaded 1", "container 2", "loaded 2", "report", with no extra or missing measurement.